The exercise window and the typing game each keep their own idea of the learner's recent keystrokes. So what one of them learns about a key does not reach the other, and the keyboard view has no per-letter readiness to show. The two windows should share one record of recent strokes for the coach. Then progress made in either place counts everywhere, and each letter's readiness can be shown on the keyboard.

Right now MainWindow, GameWindow, ExerciseControl and GameControl are built from the settings, paths, clock, random source, clipboard or beep, a ui for the two controls, and two history stores, and nothing else. Any recent-stroke bookkeeping is private to each one. In the exercise tests, the coached run saves a RecentStrokes file and expects the new control to pick it up. I want one CoachStrokes object that the program owns, built from the settings and the recent-strokes file path, and handed by reference to every window and control. I prefer this to having each control open the file itself, because two readers and writers of one file would drift apart.

Every constructor call in the tests then needs the extra argument. This MainWindow test is a small case. It keeps a CoachStrokes member made with an empty path, so it never touches a real file, and passes it both to the window built in setup and to the wider-font window built in the font test. The member has to be declared after settings, since it is built from it. The empty path probably means that nothing is loaded or saved, but I still need to check that in CoachStrokes. The exercise tests should pin down that keyReadiness holds one entry per coached key, and that 'f' reads 1.0 once it is learnt and 0.0 before.